The budget page gets slow as an application grows. Each budget row that shows an amount from another row finds that row by its source type, and every lookup walks the whole cost table, so refreshing the page slows faster than the row count grows. Finding the row of a group by source type should cost about the same however many rows there are. When several rows share a source type, the one with the lowest key should still be the one found. Reading an amount field from a row snapshot should also not fail on a malformed year field name.

At present `CostTree::FindBySource` loops over every item in `items_` and keeps the lowest key that matches both group and source type. That is linear per call, and the budget page calls it for many rows on each refresh, so the total grows with the square of the row count. The tree is already built once in the constructor, which walks the items in `order` to fill `children_`. That same walk is the natural place to fill a hash from (group, source type) to key. `children_` is described as being in key order, so `order` is probably key order too. If I insert only when the pair is not yet present, the first key met is kept, which is the lowest key, the same choice the scan makes today. I skip items with an empty source type. That means a lookup with an empty type now returns -1 where the scan could have matched, so I still need to check that no caller asks with an empty type. The index does not change after construction, so it relies on the tree being rebuilt whenever the table changes, as `children_` already does.

The main form has a `SnapshotValue` helper that maps ITEMS_COUNT, ITEM_COSTS, TOTAL_COSTS and YEAR0n to the fields of a `CostItem`. Its year branch takes `field.mid(5).toInt() - 1` with no bounds check, so a name such as "YEAR0" or "YEAR06" would index outside `years`. I am moving it into `CostTree` as a static `Amount` and accepting only six-character names whose last character is a digit from 1 to 5. Anything else returns an invalid QVariant.

That name is already used by the file-local helper that turns a QVariant into a long double, so I am renaming that helper to `Number` at its uses in `SubtreeTotal` and `TopLevelTotal`. I am also adding `SourceValue`, which looks up the row by source type and reads one field as a number, returning 0 when there is no such row. `SetCostFields` in the main form switches to `CostTree::Amount`, and the header comment on `FindBySource` should say "the first in key order".

Tests should cover several things:
- `FindBySource` returns the lowest key when two rows of a group share a source type, and -1 when none match.
- `Amount` covers YEAR01 through YEAR05 and returns invalid for YEAR00, YEAR06 and YEAR0X.
- `SourceValue` returns 0 for a missing row or a null value.

A benchmark of the budget page at two scales should show roughly linear growth.